The mail tool can only read mail from paths it can open and read by position. A user who pipes a message or an mbox into it, with "-", /dev/stdin, a FIFO or process substitution, gets nothing useful, because those inputs cannot be seeked or re-read. Streamed input should work like a file. An mbox arriving on standard input should still be split into its messages. Memory use should stay bounded however long the stream is. A failed read should report a clear errno and leave nothing behind.

Today the Platform interface offers openForReading(), which hands back a ReadableFile with a known length and a thread-safe readAt(). The whole parsing side, MailFile::open included, relies on that random access. A pipe or a terminal has no length and no position, so it cannot honestly back that contract. I also don't want openForReading() to start blocking: its comment promises it never blocks.

So I am splitting the job into two calls. isStream() answers, without opening anything, whether a path is "-", a descriptor path such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, a FIFO, a character device or a socket. readStream() drains such a path into something that does satisfy the ReadableFile contract. It holds the bytes in memory up to a platform bound and spills anything longer into an unnamed temporary file, so memory stays bounded. A descriptor that turns out to be a regular file (`< mail.eml`) is read by position from wherever it already stands, not copied. Times come back as zero, since a stream has none to hand on. Errors come back as null plus an errno: EISDIR for a folder, and a full disk on the spill file is reported the same way.

Every Platform subclass needs the two overrides. That means the POSIX one, the fake, and the standard-output wrapper, which simply forwards. I'm adding kStandardInputPath for "-" so callers don't spell it out. Tests should pin down three things: "-" reads once and the second read is empty, a folder yields EISDIR, and a read failure passes its errno through.